The main state field `FHibernateBtn` is misnamed. It does not describe a button. It records whether the user has already confirmed hibernation, so that the next Hibernate runs without asking again, and any other action forgets that confirmation. The field should be renamed to say what it holds, so readers stop mistaking it for UI state.

Today `RMainState::FHibernateBtn` is a bool with one job. `TDeviceActions::Hibernate` passes it to `FJobs.Hibernate`, which sets it once the user answers yes. `Forgetting()` clears it before other jobs. `SaveEventLogAction`, a couple of the main form's button handlers and `FormCreate` also reset it. `TFirmwareUpgrade` holds a pointer to it, and that pointer member is already called `FHibernateConfirmed`. The header comment even glosses the field as "confirmed hibernation". I'll adopt that name on the state itself, so one concept has one name.

This is a pure rename with no behaviour change. I will update the struct field, every reader and writer, the firmware constructor's pointer binding and its comment, and the tests that set the flag true and expect an action to clear it. The firmware download test is one of these. I'll grep for any remaining `FHibernateBtn` so the build fails nowhere. The existing tests already pin down that the flag is cleared by other actions and stays set after a confirmed hibernate, so no new assertions are needed.